The file dialogs open in the wrong place when the starting folder has a non-ASCII name. If the calibration file folder is something like "Messwerte ä", the open dialog does not start in that folder, even though a name the same dialog returned would be spelt exactly that way. Choosing a file there and reopening the dialog should land back in the same folder. The dialog and twips helpers are also now a shared library under their own namespace, so the calibration panel tests need to build against it.

Today `QtDialogs::open_file` passes `initial_folder` through `from_single_byte`, which is `QString::fromLatin1`. The chosen name comes back through `toLocal8Bit`. The two directions disagree. On a system that spells file names in UTF-8, "ä" reaches us as two bytes. Latin-1 reads those as two separate characters, so Qt gets a folder path that does not exist. The dialog then opens somewhere else, probably a fallback location. A folder name the dialog itself returned cannot be handed back to it intact. Plain ASCII paths hide this, which is why the existing tests never caught it.

The fix is to decode the folder the same way the results are encoded. I'll add a small `from_file_name` helper in the dialogs source that uses `QString::fromLocal8Bit`, and use it for the initial folder. I could switch to `fromUtf8` instead. But local 8-bit is the encoding the returned names already use, and on systems whose local encoding is not UTF-8 it is still the matching inverse. Either way a round trip holds. I'll leave `from_single_byte` for message and caption text, because those are a separate concern and their tests expect the current behaviour. `save_file` takes the same kind of initial folder, so I need to check it and give it the same treatment. The filter string is ASCII in practice and can keep its current conversion.

This sits inside a wider move. The dialogs and `Twips` now live in a separate library under the `qtkit` namespace, and its header is reached as `<qtkit/qt_dialogs.h>`. Every test that names `Twips`, `Buttons`, `Answer` or `QtDialogs` needs the `qtkit::` prefix and the new include paths. The recording fake behind the fixture's `dialogs` member probably moved with it. Its fields are now spelt `messages` and `file_names` rather than `boxes` and `files`, so every `dialogs.boxes` and `dialogs.files` use in these tests changes. That covers the `load` helper, the save tests, and the bad-file and capture-length checks. It is a mechanical rename: the texts, captions and buttons being asserted stay the same. The settings, backup and startup tests need the same rename. I should look for any other users of the old headers before removing them.

For the new test, I'll create `folder / "Messwerte \u00e4"` with `fs::create_directories`. Then I'll run the real `qtkit::QtDialogs::open_file` on `accented.string()` with the usual "(*.cal) |*.cal" filter. A `QTimer` polls every 10 ms for the active modal `QFileDialog`. When it appears, the timer records `directory().absolutePath()` and rejects the dialog. The test expects an empty result from the cancel, and expects the recorded folder to equal `accented.string()`.

That comparison uses `toStdString`, which gives UTF-8, against the `fs::path` narrow string. So the test pins the case the bug was about, where the system spells names in UTF-8. It is not a claim about every locale, and the comment above the test should say so. On such a system the old Latin-1 decoding would fail this assertion, which is exactly what the test is meant to catch.

Edge cases: a pure ASCII folder decodes the same under both conversions, so existing behaviour is unchanged there. An empty folder string still reaches Qt as an empty `QString`. A cancelled dialog still returns "", and `CancelledDialogsStillSetTheButtons` should keep passing. The polling approach matches the existing filter test, so it should behave the same under the test runner's event loop.